When a card is dragged to a cell that the per-card checks accept but the move leaves a free hour in the middle of a class's day, nothing tells the user the timetable is now broken. The result's own hard-violation check should catch the gap. Every card of that class's day should then be marked with the reason, and the status bar counter, the statistics summary and the next-conflict walk should all count those cards. Without this, a schedule that looks clean can break the school's no-free-hour rule without anyone noticing.

Today the editing tests cover hover marks and per-card conflicts, such as a teacher who is busy in another class. They do not cover a drop that is allowed card by card but breaks a day-level rule. After a move the result is rechecked. The question is whether that recheck's hard violations, like vkClassDayGap, reach the cards on the sheet and the window's counters, or whether only the sheet-level card checks do. I want a window-level test that drags a real card and checks every place where the user sees conflicts, so this path cannot silently fall out of sync again.

For the fixture I use the shared test::TMarkSchool, which probably also drives the table-driven mark cases on the document side. That keeps both layers using the same school and the same classA. The scenario: open it and assert the counter first reads "✓ 0". Then press on card 3 of class A, move near Monday hour 2 and onto it, and release. Assert that atom 3 is now at Slot(wdMonday, 2). If that assertion fails, the drop itself was rejected, which is a different failure from missing marks.

After the drop, the result's Status should be srPartial, with exactly one hard violation of kind vkClassDayGap. Both cards on that Monday, atoms 0 and 3, should report HasConflict with the reason "Unallowed free hour in this class's day". The status bar panel 1 should read "⚠ 2 conflicts". The reason is that one violation marks two cards, and the counter counts marked cards, not violations. fLabelStatsOverall should contain "hard: 1", and NextConflict from -1 should give a Count of 2. Pinning the difference between 1 violation and 2 marked cards is the main point, because that is where a counter would most likely drift.

The test needs includes for StatusBar.h and MarkSchool.h, and QTableWidget because the fixture touches the stats widgets. I also take a screenshot, main-drop-opens-gap.png, for visual review. One thing still needs a look: whether the drag helper's intermediate move of 6 pixels down is enough to start the drag on this layout.